When the settings file's path names a folder or some other non-regular file, saving it gives an unclear failure, or the problem only shows up late. Reloading an unreadable settings file silently counts it as missing and keeps no cause. Both should give the user a clear reason.

Today `IniFile::save` clears errno, calls `file.open(QIODevice::WriteOnly)` on a `QSaveFile` and builds the message from `FileDeviceFaultText`. A `QSaveFile` writes to a file of its own beside the target, so a folder or special file sitting at `path_` is probably not noticed at open. It would surface only at commit, with a vague cause. The shared save-file layer now has `openSaveFile`, which stats the target first and refuses a folder, a non-regular file, or a path it cannot inspect. `commitSaveFile` checks the target again before replacing it. I use `openSaveFile` here instead of another local check, so the settings file reports refusals in the same words as images, containers and PDFs. I also hoist `reason` so one string serves both open and commit. A name that holds nothing, or a link to nothing, still counts as a new file.

On the read side, `reload` already treats a failed `load` as missing. I now pass `&readError_` so the cause is kept, and I clear it first so that a later good read does not show a stale error. Whether `readError_` is declared and exposed to callers still needs a look.

Tests should pin down three things. Saving onto a folder path fails with `writeError_` naming the folder refusal and leaves the folder untouched. Reloading a folder path sets `readError_` and yields an empty, missing file. A successful reload afterwards clears `readError_`.